When the X server goes away at logout, the program ends without saving the AF mode the user chose, so the next start comes back with an old setting. Separately, a file-size limit on the account can kill the program partway through an exposure when the exposure log grows. Both exits should leave the setting saved and the exposure finished cleanly.

Today OnDisplayLost calls ReleaseLinesAtExit and then hands over to the toolkit's own handler, which ends the process with _exit. That skips every atexit handler, so nothing else is saved. WriteAFMode cannot be called here, because it goes through the toolkit and the display is already gone. Moving the save into an atexit handler would not help either, since _exit bypasses it. So I am adding WriteAFModeWithoutToolkit to the AF mode header. It uses plain file writes and replaces the key's line in the file read at start-up. I call it with AFMode after the lines are released, so the hardware is still freed first, and before chaining to the toolkit handler. Its bool result can be ignored, because a failed write keeps the old value, as it already does for WriteAFMode.

For the file-size limit, the default action of SIGXFSZ ends the process. I ignore it in OnInit next to the other signal setup. With the signal ignored, an oversized write fails with an error instead, and the exposure logging has to tolerate that failure. Tests should check two things. First, the toolkit-free writer changes only the AF key's line and leaves the other lines alone. Second, with a small ulimit -f, a log write fails but the program keeps running.